The owned-topmost test covers a window that owns one palette on top, alone or beside hidden tooltips. It never covers two visible owned windows in the topmost band, one above the other. A switch, and its ending when Tovrin quits mid-fade, must take such palettes out of the band and put them back without changing their order. A swap would be easy to miss and visible to users. The test host can only make hidden tooltip-like windows, so it needs to make visible owned topmost windows as well.

Today the host program answers "TovrinTestHost.Tooltips" by creating wParam hidden WS_POPUP windows in the topmost band, owned by the target window. The test side reaches this through WindowHost::MakeHiddenTooltips, which goes through AskHost with the count as wParam. The test uses it to put ten tooltips ahead of the palette. It then checks that OwnedOnTopAbove(host.owned, host.main) is at least 8. Hidden windows can't stand in for a second palette, because what I want to watch is visible owned windows keeping their relative order.

So I'll widen the host message instead of adding a new one. A nonzero lParam makes the windows WS_POPUP | WS_CAPTION | WS_VISIBLE at a real size; zero keeps them hidden as before. On the test side the helper becomes MakeOwnedOnTop(owner, count, visible), and the existing tooltip case calls it with visible false. AskHost probably has no lParam parameter, so the helper sends the registered message itself with SendMessageTimeoutW and SMTO_ABORTIFHUNG. It still checks that the reply equals the count. The header comment and the host's description of the message have to say what lParam now means.

In the test, each case gets a secondPalette flag that defaults to false, so the existing initializers stay valid. Two cases use it: owned on top, once running to its end and once quitting during the fade. The new window is created last, so I first assert that exactly one owned-on-top window sits above host.owned. After the switch and its ending, the test asserts the count is still 1, with a message that the two palettes swapped places. That pins the order down whether the switch ends on its own or Tovrin quits during the fade.